Two tests around the launch path and the placeholder panel are longer than they need to be, and one is weaker than it looks. In the quoting test, the over-long input is made of one repeated character, so it passes whichever end loses the extra byte. It should prove that the tail is the part cut off. The placeholder test checks each panel text in a separate assertion. A failure should show the whole panel in one readable message, with the expectations unchanged.

QuoteLaunchPath is checked against a table of input and expected pairs: a path with a space, a 2045-byte string that fits with both quote marks, and a 2046-byte string of 'y' that must come back at 2045 bytes. Because every byte of that last input is the same, the expected output is the same whether QuoteLaunchPath drops the first byte or the last. So the test checks the length of the cut but not where it happens. I build one 2045-'x' string and reuse it. The over-long input is that string plus a single 'y', and the expected result is the plain 2045 'x'. Now only a cut at the end passes. The test also still asserts that the return value is the expected size plus 2, so the two quote marks stay counted.

In the no-file record test, FormatPanelTexts fills a PanelTexts, and then caption, name, type, size, scale and colors are compared one by one with EXPECT_STREQ. When the placeholder format drifts, that gives up to six separate failures that have to be pieced together. I join the six fields with "|" into one std::string and compare it with one expected string built the same way. A mismatch then prints both full panels side by side. The expected texts stay the same: "QVR Version 1.0", the per-case name and type, "??? Byte", "??? × ??? Pixel" and "??? 色".

The icon check stays its own EXPECT_EQ, because it is not a string. The flags check and the 0x5A memset that simulates stale data also stay. One risk is that the "|" separator could hide a field boundary if a field itself contained "|", but none of the expected strings do. No production code needs to change for this.